Dropping a picture file onto the main window does nothing today; only logo scripts (.cfg) are taken. Users who want to turn an emblem into a logo have to go through the menu instead. A dropped picture (png, jpg and the other picture kinds, in any letter case) should be accepted and start Picture to Logo. When a logo script and a picture are dropped together, the script should still open as before and no picture window should appear, whatever order the files come in. The existing drop and export behaviour must keep working.

The window's drag-enter and drop handling currently look only for a local logo script among the dropped URLs, through droppedLogoScript. A picture alone is therefore refused at drag-enter. I am adding a matching helper, droppedPictureFile, which relies on isPictureFile, a check on the file's suffix against the picture kinds that Import Picture uses, ignoring case. Drag-enter should accept a drop when it contains either kind of file. On drop, the script takes precedence. A mixed drop is most likely a user bringing a logo along with its source image, and opening the script matches what dropping it alone already does. If the picture were handled first, a Picture to Logo window would open on top of a logo the user plainly asked to open. The precedence should not depend on URL order, so the script must win even when the picture is listed first.

The test sets this up with a real 8×8 PNG written by QImage rather than an empty file with a .png name. That way, if the picture path is ever taken, it fails on a genuine image and not on unreadable data. The test first checks that drag-enter accepts the picture on its own. It then drops the picture and the script together, with the picture first, and asserts two things: the script's first code, 'B', is loaded, and the frame's pictureWindow() is still nullptr. For that second check the frame needs an accessor for the picture window, which I need to confirm or add.

Separately, the console preview accessors are probably moving off the frame into a views() grouping. The export-naming test calls showConsolePreview and consolePreview directly on the frame, so it has to go through frame->views() instead. Its expectations stay as they are.